The hand-written native kernels (the fused conv stack and the native recurrent forward, each with its "supported" check) currently sit directly in the top-level hst namespace, next to the layer types and the ATen-based forward paths. That makes it hard to tell which entry points are the experimental native implementations and which are the general API. The native kernels should be grouped under their own nested namespace, and every caller, test and benchmark should keep working.

Today the recurrent tests call hst::native_recurrent_forward and hst::native_recurrent_supported, and the conv tests and benchmark call hst::native_conv_forward and hst::native_conv_supported. The dispatch code in recurrent_forward and AtenStages::cnn calls the unqualified names. Those calls resolve only because the callers are themselves in hst, probably. Once the kernels live in hst::kernels, every one of these call sites has to be qualified, or it stops compiling.

I could add using-declarations in hst so the old spellings keep working. That would undo the point of the move, because the native names would again read as top-level API. So I qualify each use explicitly. In the dispatch code I write hst::kernels:: in full rather than kernels::. I do this mostly for readability: the parameter in recurrent_forward and the member kernels_ in AtenStages are a Kernels enum, and a bare kernels:: right beside them is easy to misread. I also split the longer recurrent line so it stays readable. The headers and definitions have to be wrapped in the new namespace too. I still need to check that no other caller uses the old names.

No behaviour should change. The existing tests already cover what matters: native output and gradients match torch, the supported check is true or false for the right configurations, a double input throws c10::Error, a single value per channel raises a ValueError, and the no-grad and retain-graph cases behave as before. So I only update their qualifiers, and the benchmarks get the same edit.